The single-pointer stylus rules live only in the web platform's input code. That code decides who holds the stylus (the mouse or the first finger down) and guarantees exactly one StylusUp per StylusDown, including a forced release when the page hides. These rules should be shared so other input code can reuse them unchanged and they can be tested outside the browser.

Today this file holds three static helpers in an anonymous namespace. pressStylus ignores a press while stylusSource is not None. Otherwise it records the source, the finger id and the down position on the Platform, then pushes StylusDown. releaseStylus only acts when the source matches, and for fingers only when the finger id matches too; it then clears the source and pushes StylusUp. releaseHeldStylus ends a held press at the recorded down coordinates, so a button face the game pressed is let go when a release never arrives. Because the logic is file-local, it can't be unit-tested without the web build or reused by another backend.

I plan to move these helpers into a shared stylus pointer module that this file includes, keeping their names and signatures so the existing call sites in the mouse, touch and visibility handlers stay as they are. Their behaviour must not change. That module has to be added to the build for every target that compiles this file. Tests should pin down the following: a second source or finger pressing while the stylus is held produces no event; a release from the wrong finger or source is dropped; releaseHeldStylus emits one StylusUp at the down position and then does nothing on a second call.